When the interface language is switched while the employee enrolment window is open, the employee lookup list keeps showing names in the language it was opened with. It should show everyone's names in the current language and keep the same employee selected.

Today the window's Translate handles the window's own labels, but the lookup combo is filled only by LoadEmployeeList. After a language switch, its entries still carry the names built when the list was last loaded. So after switching from Thai to English, the Thai names stay. I'll override LanguageChanged and call the base TVLMForm::LanguageChanged first, so the normal translation still runs. Then I rebuild the list. LoadEmployeeList already sets m_listLocked while it fills the combo, so that path is the natural one to reuse.

Rebuilding can move the current index. Before reloading I save currentData, the employee ID. After reloading I select ListRowOf for that ID, or -1 if nothing was selected. I hold m_listLocked around setCurrentIndex so that SelectListRow does not treat the change as the user picking someone. A test should switch the language to English and back to Thai, and check three things each time: the current text shows the code with the name in that language, the current data and CurrentEmpID still match, and the list contains Thai script only when Thai is active.